When the writer runs 7zz to make a backup archive, it leaves the memory and thread settings to 7zz's defaults. At the highest compression level on a machine with many cores, or on one with little RAM, the coders can need a large share of physical memory. Backups then thrash or get killed. Archive creation should stay within a modest, predictable slice of the machine's memory, about a quarter of RAM and never more than 2 GiB. It should still use every core on ordinary and large machines.

Today the arguments built for a non-rename step are -snl and -sse, then -spd, the output and -y switches. Nothing bounds the thread count or the LZMA2 dictionary, so 7zz picks both from its compression level and the core count. At level 9, each coder works on two threads and needs roughly 12.5 times its dictionary. Many cores and a big dictionary multiply into gigabytes. I want a pure helper that takes physical memory and the core count and returns two switches. The first is -mmt=N. The second is -m0=LZMA2:d=Xm:c=Xm, with the chunk size equal to the dictionary.

The budget is the smaller of a quarter of memory and 2 GiB, minus 64 MiB for 7zz's own buffers and the header, with a floor of 32 MiB. I search from the most coders (cores/2, at least one) downward. For each coder count I try dictionaries from 64 MiB down to 1 MiB and take the first pair that fits. Threads are then min(cores, 2×coders). Trying more coders first keeps every core busy on big machines, at the cost of a smaller dictionary; throughput matters more here than the last bit of ratio. A single core still gets one coder. I read memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and cores from _SC_NPROCESSORS_ONLN. The result is computed once, in a function-local static, because it does not change while the program runs.

The test should call the helper for a spread of machines: 1 GiB to 64 GiB, 1 to 32 cores. It checks that there are exactly two switches in the expected forms and that the estimated coder memory stays under min(memory/4, 2 GiB). It also checks that threads never exceed cores, and that they equal cores from 8 GiB up.